Reading an element record into an existing record object is not all-or-nothing. If a field partway through the record is malformed (a bad Symbol type code, or a text whose byte count runs past the end of the record), the read fails, but the fields before it have already been overwritten. The caller is left holding a mix of old and new values. A failed read should leave the destination exactly as it was. The layout offsets should still be filled as far as the record could be read, so the failure can be located. Successful reads should behave as before.

Today `TbfImage::readElement(int, ElementRecord& r, ElementLayout*)` builds one `RecordReader` and assigns each field into `r` as soon as it is decoded: Hidden, Symbol, ForeColor, BackColor, QuickInfo, HideProperties, then the Data rows. `take` and `tagged` report a bad field through `fail`, which probably throws, since `tagged` has no return after calling it. By then every earlier field of `r` has already been replaced. For the overload that returns a fresh `ElementRecord` this does no harm. For the in-place overload, which callers probably use to reuse a record across many reads, it leaves half-updated state behind.

The obvious fix is to decode into a local `ElementRecord` and move it into `r` only on success. I don't want that. The reason to pass `r` by reference is that its QStrings (QuickInfo and the Data rows) are decoded in place through `decodeWindows1252Into`, so their buffers get reused. A temporary would throw that reuse away. Instead I'll make two passes over the record. The first pass checks every bound and type code and stores nothing. The second pass runs only after the first has gone through the whole record, and writes for real. The bounds are identical in both passes, so the second pass cannot fail where the first succeeded.

To keep the field order defined in one place, I'll template `RecordReader` on a `Store` flag. Every accessor still calls `take`, so the bounds checks run in both passes, but it assigns only under `if constexpr (Store)`. A checking pass then skips the decode work, including the Windows-1252 text decoding. That means the accessors change from returning values to writing into an out-parameter, and `readHeader` and `readFileInfo` need updating to match. The field walk itself moves into one templated function. It takes the layout as a pointer and records offsets only when the pointer is non-null. The checking pass receives the caller's layout, so offsets are still recorded up to the failing field, as before. The storing pass gets null, and the old scratch layout goes away.

Inside `tagged` a few cases can share code. Integer and Boolean both take two bytes. Double and Date both take eight, and I'll copy those bytes straight into a double. That relies on little-endian hosts, and a comment should say so. For a String Symbol I want to decode into the existing payload instead of building a new QString. So `TaggedValue` needs a `textForWriting()` that resets it to an empty String when it holds any other type, and otherwise returns a reference to the QString it already has. The checking pass reads the text into a throwaway QString. Note that the count check in `text` runs before `take`, so the error message about bytes left in the record stays the same in both passes.

Edge cases to keep in mind. A record that fails at its very first field must leave `r` untouched, and only the Hidden offset should be set in the layout. An unknown type code must still produce the same failure message. When a record changes its Symbol from String to another type, the old text payload must be replaced, not carried over. When the Symbol goes the other way, `textForWriting` has to switch the type.

For tests, I'll fill an `ElementRecord` with known values and read over it a record that breaks late, for instance a Data row whose byte count overruns the record. I'll check that the read fails, that every field of the destination still holds its old value, and that the layout holds offsets up to and including the failing row. I'll also cover a bad Symbol type code, and confirm that ordinary reads of every Symbol kind still produce the same values, with the exact bits of Single and Double preserved.